Most entries on the main window's menus do nothing after the connection check. Trim Cells, Digital I/O, HVOUT Status, Fault Log, All I2C Registers, UES, Data Logging selection and Start Data Logging should each open their window. The simulated board has no way to show its knobs, buttons and lamps, so it should get its own menu entry, on the simulated board only. The logging status window must stay usable next to the main window. Without these, the utility can show only VMON, IMON and TMON, and the other features are unreachable.

Right now the handlers OnTrimCells, OnGpio, OnHvout, OnFaultLog, OnAllI2C, OnUes and OnDataLoggingSelection call CheckConnection and then return with nothing else. OnStartDataLogging runs its earlier guard and the connection check, then stops too. VmonPages, ImonPages and TmonPages already go through open helpers on the application context, so the pattern for the rest is clear. The need comes from missing wiring, not from broken logic.

The context now has OpenGpioPages, OpenHvoutPages, OpenTrimPages, OpenFaultPages, OpenLogSelectionPages and OpenAllRegisterPages. Each handler but OnAllI2C passes one of these the same title the menu uses: "ZENT I2C Trim Cells", "ZENT I2C Digital I/O", "ZENT I2C HVOUT Status", "ZENT I2C Fault log Record" and "Data Logging". The display pages pass closeOnly true. The log selection passes false, because its OK has to store the channel boxes. UES is one dialog, not a property sheet, so I build a CUESDlg on the stack with this as its parent and call DoModal on it. I could give the context a helper for it as well, but that would add indirection for a single dialog.

Start Data Logging needs a window that does not block. The context already says the status window belongs to the application, not to the main window, so it survives the main window being rebuilt, for example after the Large GUI toggle. For that reason I create CTovinLogStatus with no parent, hand it to AdoptLogStatusWindow, and show it. I will still check that the window deletes itself on close and that adopting it takes care of any earlier instance. Having the dialog own it would be simpler, but the rebuild would then destroy it.

The window has to stay usable next to the main dialog. With Qt::WindowModal on the main dialog, it is modal only to its parent chain, and it has none. So a top-level window without a parent, like the log status or the board panel, still takes input. Application modality would lock those windows out. I need to make sure nothing else in the dialog turns the modality back to application level.

The simulated board entry goes under Options after a separator. It is added only when m_app.SimulatedBoard() is not null, so cable users never see it. OnSimulatedBoard calls ShowBoardPanel. That creates the panel the first time and after that only shows, raises and activates it. The condition is checked once, while the menu is built. The board has to be set before Startup anyway, and the menu is rebuilt with the main window, so I expect that to be enough.

The window-size test should run every one of these handlers and confirm each opens a window with the expected title. After each command it should also record the modeless log status window. It should call OnSimulatedBoard directly with a board set and check that BoardPanel is not null. The new trim DAC entry dialog should go on the list of entry dialogs. All of these windows need to fit a laptop screen at both font sizes.